When `corvane` runs in serve mode it still loads GTK and WebKit, which make up most of its memory, although serving never opens a window. Serving should run without the window's libraries, both in a build tree and after installation. The installed package should ship whatever that takes, and it should still be removed cleanly.

Today `main` links the desktop code unconditionally. When the command line asks for serve mode, it calls `run_serve` inside a process that already has GTK and WebKit mapped, so a serving process pays for libraries it never uses. My plan is to build a second program, `corvane-serve`, without `CORVANE_WINDOW`. The windowed `corvane` then execs into it for serve mode, so the pid stays the same and callers watching that process are not disturbed. It first looks beside its own `/proc/self/exe`, which covers a build tree, and then at the path derived from `CORVANE_SERVED_FROM_BIN`, which covers an install. If neither exec succeeds, the function returns and the current process serves as before. Without the window, the served program prints the usage text and exits with 2 when asked for desktop mode.

Packaging has to install the new binary under `CORVANE_INSTALL_LIBEXECDIR/corvane/`, so I am adding that path to `installed_files`. That way the check that the package installs and removes cleanly covers it. In the package test I am asserting that the running serve process's `/proc/<pid>/exe` resolves to that libexec path. I am adding a second test that scans `/proc/<pid>/maps` for `libgtk-3`, `libwebkit2gtk` and `libjavascriptcoregtk`, and expects to find none of them.